The evidence table, the report and the command-line verdicts each decide for themselves how to rank and filter evidence words (strong, some, no clear link, too few days). The rankings are written separately and do not agree: one puts all weaker words level, another orders them fully. Evidence words should be ranked and filtered the same way everywhere, so that the views cannot drift apart.

The evidence table has its own Rank that orders Strong, Some, NoClearLink and TooFewDays as 0 to 3. It uses Rank when sorting on WordColumn, with p breaking ties. Filter also spells out the strong-or-some test by hand when strongAndSomeOnly is set. The report code has its own WordRank that gives Strong 0, Some 1 and everything else 2. It also has its own loops for the strongest word per food and for the strong-then-some link list. The CLI verdicts check Strong and Some inline. With three copies, any new word or change in ordering has to be made in three places, and they already disagree on how to treat the weaker words.

I will remove Rank from the table and call shared helpers from the engine's evidence-words header instead. The table's sort uses EvidenceWordRank and its filter uses IsStrongOrSome. The report uses StrongestWordOf, RankedLinks and EvidenceSentence in the same way. I am taking the table's full four-level order as the shared one, not the report's flattened one, because a sort needs a total order. A food that has no entries should probably come out as a weak word rather than strong or some, and I still need to check that. Tests should pin down the rank order of all four words, and the sort on WordColumn where ranks tie and p decides. They should also check that the filter keeps only Strong and Some, and that FoodLinkWord returns an empty string for foods that have only weaker evidence.